When a user picks a skin and turns on the preset-load warning in the settings pages, then closes and reopens the plugin, a newly created processor and editor should come back with that skin and that warning. The choice should survive through the saved user settings instead of being forgotten.

The existing test for the global settings element only checks that the element carries the warning flag and the stored skin, and that an element with the wrong tag name ("Other") is rejected. Nothing yet covers the full path: pick a skin on the user-interface page, tick the warning box on the presets page, tear down the processor, build a fresh one, and see those values come back. My reading is that the editor or processor probably does not save this state when the processor is destroyed, or does not read it back when the next editor is built, so the next editor falls back to defaults.

I will make destroying the processor save the user settings, and have editor construction load them back. Then the stored skin, the requested skin, the selected record on the user-interface page and the warning state all need to agree. The test should install two skins, choose "Big", enable the warning, reset the processor, rebuild it, and check all four values on the new editor, including a non-null selected record.